When the keypad Enter (the emergency stop) is pressed while a file dialog holds the keyboard, the pendant receives the press but never the release. It then believes Enter is still held. The release should reach the pendant too, so Enter ends up up again.

The event filter in CPendantGrab handles QEvent::KeyPress but not QEvent::KeyRelease. It forwards the keypad Enter to onEnter when the pendant wants the keyboard, the key landed in a widget other than m_pOwner, and the owner does not have the grab. The matching KeyRelease goes to the dialog, so the main window's key tracking probably keeps Enter marked as down. The simplest fix is to let KeyRelease take the same branch under the same conditions. I would rather not synthesize a release when the press is forwarded, because the real release carries the correct timing. The callback now gets both event types. MainWindow's lambda has to dispatch on type(), calling keyPressEvent for a press and keyReleaseEvent otherwise. The header comment for onEnter needs updating to say it gets both the press and the release.

For tests, the rig's callback should count presses and releases separately. One keypad Enter typed into a file dialog should give exactly one of each. At the MainWindow level, after the click the emergency stop should be on and the dialog still visible. Once m_KeyHold no longer has a release waiting, Enter should not be reported as down. Releases of other keys must still not be forwarded, and the existing conditions on the key already do that.